The guide screen sends no analytics. Entering it and finishing each of its three steps leave only placeholder comments. The analytics client now exists, so these should be reported as "guide" events: "enter" on entry, then "step1", "step2" and "step3". That lets us see where players drop out of the tutorial.

Right now GuideLayer::onEnter marks the guide as watched in UserDataStore, and nextStep calls showStepDone(_guideStep). Both have comments saying the events wait for the analytics client. That client now exists, and other screens already use it through AnalyticsClient::getInstance()->event with a name and a label. So I include its header and fill both places the same way: "guide"/"enter" after setWatchGuide, and "guide" with a step label in nextStep.

The labels are "step1" to "step3", but _guideStep is probably zero-based. I could build the string by formatting the step number, but a small static table sized by kSteps keeps the labels plain constants and makes a kSteps smaller than the label count fail at compile time. The event should go out after showStepDone, so the step is logged as it completes. I still need to check that _guideStep always stays below kSteps when nextStep runs. A test with the LoggedEvents helper should walk the guide and expect "guide"/"enter" and then the three step labels, in order.